In the main window, the download-list commands (Add, Delete, Download, Stop) are greyed out in the menu and on the toolbar, and links cannot be pasted into the list or dragged onto it. Users need to add SoundCloud links and start, stop and remove downloads from the window itself. Settings, check-for-update and About can stay disabled for now.

Right now createMenu and createToolBar disable PMenuBraeAdd, PMenuBraeDelete, PMenuBraeDownload and PMenuBraeStop, and also TButAdd, ButtDelete, ButtDownload and ButtStop, because nothing behind them was built yet. To make them work, the window has to open the add-links dialog and forward delete, download and stop requests for the current selection. I will also add a paste shortcut and accept drops on the list viewport. Delete needs a confirmation prompt. So MainController takes an IPrompts next to IDesktop and builds a list-commands object over the engine state, rows, selection, messages, prompts and desktop. Keeping prompts behind an interface lets tests answer them without a modal box. The drawback is that every caller of the constructor has to change.

In the main-window test I pass a FakePrompts into MainController. The test that checks for disabled commands can no longer use Add or Delete, since those are now enabled. It should check PMenuBraeSettings and ButtAbout instead, which stay disabled, and keep checking that TButExit is enabled. Add, paste, drop, delete and double-click behaviour goes into a separate download-list test that runs against the fake SoundCloud service.